Placing a picture from the album or the camera waits for its PNG to be encoded before the object appears, so large pictures feel slow to place. The picture should show at once, with its PNG stored afterwards. A picture must not be lost if the user undoes, saves, copies and pastes, or closes straight away.

Right now the placement worker prepares a Picture holding a scaled QImage and its encoded PNG. ComicObjects::adopt passes that QByteArray on to PictureStore::adopt, and for a new object with a non-null png, storeInNewRow inserts it synchronously. All the encoding happens before placement can go on. I want adopt to take the QImage instead. The store then makes the row empty and ahead of time, on the worker through a row-making callable, and writes the PNG later on its own single-thread writer. If no row could be made, the databaseId is not positive and adopt returns false, so the object is left out as before. A null picture still goes through the old synchronous path. A failed write shows the "Picture could not be stored" banner.

In this header that means swapping the QByteArray include for QImage and changing the adopt signature and its comment. Placement also needs the PictureStore so it can reach the row-making callable. A test should hold the writer and then undo, save, paste or close at once, and check that the picture survives in each case.